The header comments for FSearchThd leave two contract gaps. The destructor's comment does not say that a report handler must not destroy the thread object. IsBusy's comment does not say it is meant for display, so callers may use it as a guard before modifying the tree. Both need stating to prevent misuse.

Right now ~FSearchThd stops the search, releases any wait for a report and joins the thread, and it drops undelivered reports. Of lifetimes, its comment says only that the reports object must outlive it. Report handlers run through FSearchThdReports. If one of them deletes the FSearchThd that is delivering the report, the destructor runs while the report is still being delivered, probably inside the thread's own reporting path. I am stating that as a rule instead of trying to support it, because supporting it would mean deferred deletion or reentrancy guards, which is far more than this needs.

IsBusy reads busy_, which stays true until the end report reaches the GUI thread. That makes it the right flag for what the pane shows. It is not a sound check before changing the tree, because the tree must stay unchanged until the search has ended. So I am pointing callers to StopAndWait for that. This is documentation only and behaviour stays the same. Callers of IsBusy that guard tree edits still need a look.